Clicking with the mouse into a numeric field that holds zero places the caret beside the zero, so typing a number yields things like "05" or "50". A field showing zero is only a placeholder, and a click into it should select the zero so typing replaces it. Clicking into a field holding a real amount should still just place the caret.

Today a numeric field selects its contents only when it is reached from the keyboard: by Tab, by the label's or page's accelerator, or by returning from a dialog. The `NumericEntrySelects` test pins this, and its "mouse" row expects no selection after a click. For a field showing zero that is unhelpful. The zero carries no information, and leaving it in place means the user has to delete it before typing. I want the click-selects rule to depend on the value, not to apply to every click. Someone who clicks into 1000 probably wants to edit one digit there, so the caret should land where they clicked.

In the test, I change the "mouse" row to expect a selection, since `personnel` is still zero on that path. I add a "mouse-amount" row that calls `SetValue(1000)` before the click and expects no selection. The focus handling in the field itself also needs a look, so that a mouse focus-in selects when the value is zero. I should also check how a negative zero or a formatted "0.00" is recognised as zero.